Bring this source file in line with the project's tightened formatting rules, which other files are being reformatted to as well. Some lines are longer than the new width allows, and some function bodies sit on one line. Readability and consistent diffs matter; behaviour must not change.

Two spots in this file break the new style. The first is in serviceSlug. When a name is not plain, or the slug comes out empty, it computes a digest in one long expression: a SHA-256 hash of the case-folded UTF-8 name, turned to hex and cut to the first 10 characters. That line runs past the width. The second is hasLineBreak, whose whole body sits on the same line as its signature. I break the hash chain so that .toHex() and .left(10) each get their own continuation line. I give hasLineBreak an ordinary braced body on separate lines. The same treatment is going into the other files: wrapped comments, wrapped parameter lists, and one-line bodies expanded.

These are pure whitespace edits. Slug output, including the "-" separator and the 10-character digest, must stay byte-for-byte identical, because service file names depend on it. I won't touch logic, even where it seems worth reconsidering. No new test is needed. Existing tests should pass unchanged, and running the formatter again should probably produce no further edits.